Code templates are built directly into the main window. The window owns the template library and its menu. It builds the template commands itself and exposes the insert, library-dialog and reload entry points as its own members. Every other optional feature (diff, table, browser, designer) is a separate tool the window hosts. Templates should become one of those tools too: the window should only place the tool's submenu and toolbar button, and it should still work when templates are absent from a build. Menu behaviour, insertion with its form, undo, and the keep-or-discard library dialog must behave exactly as before.

Today TDesktop carries everything about code templates. It has a TVornTemplateLibray in m_templates and a QMenu in m_templateMenu. createTemplateCommands runs in the constructor. The public API is ReloadTemplates, RebuildTemplateMenu, TemplateMenu, Templates, InsertTemplateByID and ShowTemplateLibrary, plus the onTemplateLibraryShown test hook. Private helpers templateContext and templateFolders sit alongside them. createMenus adds m_templateMenu to the Edit menu unconditionally and builds the btnTemplates split button around it. So the window header depends on templatelibrary.h and forward-declares the dialog, while the other features already come in through MakeTools as IWorkbenchTool instances.

I'll move all of this into a TTemplatesTool under templates/ui and register it in MakeTools after the browser tool. The tool needs things only the window knows: which file is active, which QsciScintilla to insert into, and, for the template editor dialog, a code editor configured like the tabs. Rather than handing the tool a TDesktop pointer, I'll add three pure virtuals to the workbench interface that tools already receive. ActiveFileName returns the active tab's file. ActiveCodeEditor returns the active editor's text widget. MakeCodeEditor returns the placeable widget paired with its QsciScintilla. TDesktop implements them with GetTab(-1), activeCodeEditor() and a new TFormEditor. The first two return empty or null when there is no tab, or when the active tab is a tool's own document.

Placing the submenu is the awkward part, because createMenus must not name the tool's class. I'll have the tool give its menu the object name "TemplateMenu" and look it up with findChild. That probably requires the menu to be parented under the window, which I need to check when the tool creates it. If it isn't found, the Edit menu gets no submenu and the toolbar gets no btnTemplates button at all. actTemplateSelect is added through the generic add helper, which presumably tolerates a missing action; I should confirm that. This is also why the cleanest approach beats keeping thin forwarding methods on TDesktop: forwards would keep the header coupled to templates and break the "none in this build" case.

For callers that really do need the tool, such as the tests, I'll add a Tool<T>() template on TDesktop. It walks m_tools with dynamic_cast and returns nullptr if nothing matches. Its comment will say plainly that null means the tool is not in this build.

The template-in-the-IDE tests then switch over to the tool. idOf reads Tool<TTemplatesTool>()->Library(). Menu entries come from Menu()->actions(). Insertion goes through InsertTemplateByID, the dialog through ShowLibrary with onLibraryShown as the hook, and the reload through Reload. The test file must include templatestool.h.

What the tests must keep pinning down is behaviour, not location. The menu must still list "For Next" and "Cabeçalho do arquivo". Accepting the form must insert the expanded text at the caret with undo intact, and cancelling must insert nothing and prompt nothing. The library dialog answered "Não" must leave the shipped count unchanged, with no user folder written. Answered "Sim", it must write Template Library.txt and the xbase file. The menu must then follow, showing the duplicated copy and dropping "If Else", and a Reload must read the user's set back. Since these tests run against a real TDesktop, they also show indirectly that MakeTools registers the tool and that the tool is wired to the window.